The helper that reads every reply from a piecewise source passes a bare 1000 to the reader as each reply's time limit. Nothing says why that number was picked or that it never matters. The value should be named and explained, so readers of the tests don't mistake it for a timing that is being tested.

ReadAllReplies builds a CReplyReader over the source and loops, calling reader.Next with a reply buffer of kReplyCapacity, a length, a limit of 1000 and an error slot. It stops on the first outcome that isn't ReplyRead::kReply. The 1000 is presumably milliseconds. For CPiecewiseSource it should never be reached, because that source hands back data immediately and never blocks. As a bare literal, though, it looks like part of what the test checks.

I'll pull it into a named inline constexpr next to the source, with a comment saying the limit is never met because the source never waits. The value stays at 1000, so no test's behaviour changes. I'm not making it a parameter of ReadAllReplies: no caller needs a different limit, and a parameter would suggest that timing matters. Any other piecewise helpers using the same literal are probably worth a look so they can share the constant. No new test is needed, because the existing reads should still pass unchanged.